The backend tests wire up their designs with two competing styles. Clocked assignments go through a small local helper that takes a priority parameter nobody ever overrides. Unclocked assignments are written out in full as raw add_event/make_ue_basic calls, with a hardcoded 8-bit slice, priority 10 and ClkFree. This duplication makes the refusal tests noisy. It also leaves widths copied by hand where they could come from the destination. I want one way to say "des takes src, whole range, clocked or not" in these tests, so each test reads as what it checks.

The test file has a helper named `clocked` in an anonymous namespace. It reads the destination's width from `get_hcp_assign(m, des).get_des_slice().size()` and adds a `make_ue_basic` event over `Slice{0, w}` on both sides with `ClockMode::PosEdge`. It takes a `priority` argument that defaults to 10. Every call site passes a clock and never a priority. Two tests, `AModelLeftHalfRoutedIsRefused` and `RefusesBeforeAnyPhase`, need an unclocked assignment and spell it out inline. They pass `Slice{0, 8}` literally, priority 10, `ClockMode::ClkFree`, and `std::nullopt` for the clock.

I'll fold both cases into a single helper, `drive`, that takes an `std::optional<HcpIdent>` clock defaulting to `std::nullopt`. If a clock is given the mode is `PosEdge`, and otherwise it is `ClkFree`. The clock is passed straight through to `make_ue_basic`, which already takes an optional there, judging by the inline calls passing `std::nullopt`. I'm dropping the priority parameter because no caller uses it. Fixing it at 10 matches both the old default and the inline calls, so no event changes its priority. I considered keeping `clocked` and adding a separate `combinational` sibling, but one function keyed on whether a clock exists is simpler.

There is one subtle point. The inline calls hardcoded width 8, and `drive` instead derives it from the destination. In both tests `r` is made with `make_reg(..., 8)`, so the slice is still `{0, 8}`. The source `s` is also 8 wide, so the source range is unchanged too. If someone later builds a destination and source of different widths, `drive` would use the destination's width for both slices, just as `clocked` already did. That is acceptable for these tests.

The existing `clocked` call sites in `ParentReadDesign` and `HierarchyDesign` become `drive` with the same arguments. Alongside this, other test files are shedding assertions about event priorities and event internals, and the shared `priorities` test utility goes away. So tests in general should stop pinning priority values. Keeping priority out of this helper's signature fits that direction.

Nothing about what the tests assert changes. Both refusal tests should still refuse exactly as before, and the hierarchy and parent-read designs should generate the same output. Re-running the suite is the check that the events built are identical.